Newer expat builds, Debian's included, hold back short chunks of input until more arrives. When a document comes in a few bytes at a time and is not yet final, the parser's client may not see events that the bytes so far already contain. A reader such as the message parser, which must know at once whether a message is complete, can then wrongly report it as incomplete. We need a way to get every pending event delivered now, and it must also work with older expat builds.

Today XmlParser::parse just hands chunks to expat. With reparse deferral on, a one-byte chunk can sit in expat's buffer without any callback firing, so Parser::getMessage can see a state short of complete when the data is really all there. I'm adding flush(), which turns deferral off, parses an empty non-final chunk and turns deferral back on. The alternative, switching deferral off for good, would lose expat's guard against re-parsing one long token over and over, so I only do it on demand. XML_SetReparseDeferralEnabled is missing from older builds, so I declare it weak and treat a null symbol as nothing to flush. flush() returns false if expat already holds an error and true once parsing is finished. Parser::getMessage calls it before checking completeness and marks the XML as failed if the flush fails without completing the message.

The test feeds "<a><b x='1'>text</b>" one byte at a time with final false. It checks that flush() delivers exactly the start, text and end events so far, and that a second flush adds nothing. It then checks that a final "</a>" still ends the document with an end event followed by "complete", and that after a reset a malformed "<a></b>" makes both parse and flush fail.